When the page hands the shell an absurdly long path, any error message that quotes it repeats the whole thing, with each control character expanded into a \u escape. Messages should show only the beginning of such a path, plus a note of its full length, so they stay readable.

Right now `printable` walks every byte of the path. It writes each control character as a \u escape and copies everything else, so the message grows at least as fast as the input. A path far longer than any real one, such as megabytes of page-supplied text, therefore ends up in full inside an error string. I want to cut the path before escaping it. That way the work and the output are bounded by the kept prefix, not by what the page sent.

The command-name check already quotes a shortened excerpt, so I am reusing the shared excerpt helpers instead of writing a second truncation rule here. `excerpt_cut` picks where to stop, probably on a character boundary. `excerpt_tail` builds the suffix from the full size. When nothing is cut, I return the escaped text unchanged, so ordinary paths read exactly as they do today.

Tests should pin down three cases. A short path with control characters must come out byte-for-byte as before. A very long path must yield only a prefix plus a tail that carries the original length. Control characters past the cut must not appear in any form.